On a laptop-sized window, about 1366 or 1280 logical pixels wide, the box buttons in the sorting row always stay at their designed width. A caption that needs more room gets clipped by the button's frame. This happens most with a box the user has renamed to something long, such as "Blue Waters!". Every caption should show whole inside its button's frame, with the buttons still evenly spaced and inside the row. Where the designed width already fits, as on a 1920-wide screen, the buttons should keep that width.

Today the row layout takes the first box button's width and spaces every shown button, plus the show-picture button, at that width. A button is never wider than its designed 62 logical pixels, whatever its caption says. Renaming a box only calls SetCaption on the button, so nothing re-lays out the row. The caption is drawn centred in a rect the button's width wide, so a long name runs under or past the three-pixel frame.

I want the button to report how wide its caption needs to be: the text's bounding width under the same single-line, mnemonic flags used for drawing, plus a margin on each side. The row then picks one common width for all shown buttons. That width is the largest need, capped by the room left after a minimum gap between the buttons and at both ends, and it never drops below the designed 62. Keeping a single width preserves the equal gaps the existing tests check. Sizing each button separately would break that. The player's box-state handler must re-run the layout when a caption actually changes, and only then.

The test should resize to 1366×768 and 1280×720. For each size it checks the row's width, and that each caption's horizontal advance fits within the width minus twice the three-pixel frame. It also checks that buttons stay in bounds, don't overlap, and keep equal gaps, and that the default captions leave everything at 62. Renaming box 3 to "Blue Waters!" must widen it past 62 and still fit. After that it restores "F4", and at 1920×1080 all buttons must be back at 62.